Several test sources, this benchmark/test data generator among them, do not match the project's clang-format style. Some calls and initializer lists run past the column limit, and list literals are wrapped by hand in ways the formatter would redo. So a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files in line with the formatter. Hand-laid data tables whose row layout carries meaning should keep that layout. The generated data and test behaviour must not change.

The generator builds synthetic booking and guest records. It draws from a seeded `rng` and writes each field with `TextField::write(r, F::..., value)`. Several of these calls put a whole expression on one line: the birth date built from three `rng()` draws, the supplements choice, the tax code concatenation in `guests`, and the `Formula`, `Note` and `Questioni` ternaries. These run past the column width the formatter enforces. The `names()` list is wrapped by hand into three rows of eight, which the formatter would also repack. The file does not match clang-format's output, and the same is probably true of the other test files that change with it.

The fix is purely cosmetic. For the long `write` calls I keep the field argument on the first line and let the value continue on the next, aligned under the open parenthesis. The tax code concatenation needs a further break before the final `+ QChar(...)`, which gets the usual continuation indent. For `names()` I accept clang-format's column-aligned grid of six per row. It is a flat list of first names with no meaningful grouping, so nothing is lost.

The surnames table is different. It is written ten per row, and that row shape makes it easy to count and edit. clang-format would reflow it into whatever grid fits the width. Rather than accept that, or restructure the table, I wrap the Italian rows in a `clang-format off` / `clang-format on` pair. The closing marker comes just before the last row of non-Italian names. That row fits the width anyway and is allowed to stay under the formatter's control. I could also disable formatting for the whole function or file, but that would let drift creep back elsewhere. A narrow guard around the data block is the smaller exception. The related test files probably need the same treatment around their hand-aligned `QTest::newRow` tables and `booking(...)` initializer blocks.

The edge case that matters is behaviour. The data is seeded (`seed = 7` for guests), and tests or benchmarks likely depend on the exact sequence of values. Line breaks inside an expression do not reorder the `rng()` calls. I must not rewrite any expression, hoist a draw into a local, or change the order of the `write` calls, because that would shift every later value. Only whitespace, line breaks and comments may change. That includes the `kGuests` constant, the seeds, and the string contents such as "Cliente abituale, preferisce il piano alto". The non-ASCII names like "Müller" and "Zoë" must also pass through unchanged, so I need to keep the file's encoding as it is.

In the other files the same rules apply. I break the long `card` and `stay` parameter lists and the long `QCOMPARE` lines. I repack the `guestFilters` label array. In the data-driven `newRow` blocks I place off/on markers so that ordinary statements between them, like the `small` list, still get formatted. The off/on pairs must balance, or the rest of the file silently escapes formatting.

Verification is not a new unit test. Running clang-format in dry-run or check mode over these files should report no changes. The existing test suite should still pass unchanged, which confirms that the generated records and the expected strings are the same as before. It is also worth checking that the diff of the generator's output for a fixed seed is empty, since that is the property most easily broken by an accidental edit.